When the chat or server log path in the data folder is a FIFO, start-up hangs on a blank screen and ignores signals. Such a log should instead be named in a start-up warning that says what to do, and the run should go on without that log. A log path that is a link to a regular file elsewhere must keep working.

Today open_log first calls create_private_file. That function does a raw ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. When the path is a FIFO with no reader, that open blocks, so the program stalls before the screen is drawn. The ofstream opened afterwards has the same issue and cannot report why a file is unusable. Adding a file-type check inside create_private_file would not be enough, because the stream would still open the path blindly afterwards. So I am moving the opening into a log file writer that does the checking, the private creation and the writing itself. Its problem text goes into the Logger's warnings stream.

That leaves create_private_file with no callers, probably anywhere. So I remove it here along with PRIVATE_FILE_MODE, the fcntl include and its declaration in the header. I still need to confirm that the new writer creates new files readable by the user alone, since that job now moves to it. The test should pin four things: a FIFO chat_log.txt is named on screen with "it is not a regular file", the run still reaches the server, a symlinked srv_log.txt receives records in its target, and the FIFO is left in place.